Clearing the circuit (for example when loading or starting a new one) while a macro's inside is displayed leaves the editor stuck on that inner level: it clears the macro instead of the whole circuit. The drawing should return to the top level. There is also no way to redraw the shown level with its wires freshly coloured by their current levels.

Clear today turns off modes, hides the selection, emits OnCircuitReplaced and then calls CurrentMacro->Clear(). When the user has opened into a macro, CurrentMacro is that nested macro, so only its contents are wiped. The root stays as it was, and MacroStack still holds the chain of parents. I want to unwind first when MacroOpen() is true. That means marking the current macro as no longer Displayed, taking MacroStack.front() as the root, emptying the stack, and marking the root Displayed. Clearing then acts on the root. I could step out one level at a time through the usual close path, but that may do per-level work the clear does not need. Resetting directly to the front of the stack is simpler. A test should open a macro, clear, and check that the root is current, empty and displayed, and that the stack is empty.

Separately, I am adding RepaintLevels, which colours the current macro's wires and invalidates the view. Callers can use it after a simulation step or reset to show the new levels. Which callers should use it still needs a look.